On files with separated fields, the position picker in the general settings dialog's transformations grid does not work in terms of fields. Picking part of a field from the sample text gives a plain character position. It does not give the field's number and the start inside that field, so a general transformation cannot be set on part of a separated field the way fields themselves are marked. When the dialog knows the file is separated, picking text should give the field number, the length and the start within the field, and saving should keep that start.

Today `grdTrasformazioni_ButtonClick` calls `frmSeleziona::Scegli` with only the sample text and the two `MAX_POSIZIONE` limits. The picker therefore knows nothing about field separation and returns a raw position and length. In `cmdOK_Click`, each transformation's `miNelCampo` comes only from `nelCampo(t)`, so a start inside a separated field chosen by clicking has nowhere to go. The picker can probably already handle a separation, because field marking uses it. What is missing is passing that separation in from the dialog.

My plan is to ask `mpContesto` for `SeparazioneCampi()` and pass it to the picker when present. When `mpContesto` is null or the file is not separated, the call stays as it is now. The grid has cells for position and length but none for the start inside the field. Rather than add a hidden column, I will keep a map on the dialog keyed by (field number, length) that holds the in-field start from the last pick. In `cmdOK_Click`, after `nelCampo(t)`, a matching entry overrides `miNelCampo`. Keying on the pair means that if the user later edits position or length by hand, the stored start no longer matches and the computed value applies as before. The map needs a declaration in the header next to `mpTestoCampione`.

The end-to-end test for separated fields is a good place to pin this down, since the field has just been marked and read as "9725550178". It opens `frmImpostazioniGenerali` with `mpContesto` set and answers the modal picker by selecting three characters in the second block of its text, starting 45 characters in. It then presses the position button on row 0, chooses the operation with resource text 30026, and clicks OK. It should check that the dialog was not cancelled and that item 1 of `mcolTrasf` has `miInizio`, `miNelCampo` and `miLunghezza` equal to 6, 6 and 3, which is "550". The test needs includes for the dialog, the picker, their ui headers and the resource helper, and I will sort the include list while adding them.